Automatic backups taken on save have three problems. First, files in the backup folder are treated as backups when they only start like one, so a user's own file with a similar name, or a link under a backup's name, can be counted and then deleted by pruning. Second, backups are named and ordered by local time, so after a time zone change or during the repeated autumn hour, the newest backup can sort as the oldest and be pruned. Third, a save interrupted partway can leave the document sharing its file with a backup, and the next save does not repair this.

Today a save moves the old document to a fresh backup name from `NewBackupPath`, then puts the new contents in place. Old backups are pruned down to `kBackupsKept`. Both the counting and the choice of which backups to delete depend on how files in the backup folder are recognised and ordered by name. The recognition is probably a loose prefix match, and the name probably carries a local-time stamp. That explains the first two complaints. Anything starting with the document's stem and the right leading characters counts as a backup, and a name written under UTC+14 sorts after one written later under UTC-11.

For naming, I'm switching backup stamps to UTC with a sequence number, so the names sort in the order the backups were taken. A `UtcTime` helper next to `LocalTime` does the conversion, using `gmtime_s` or `gmtime_r` depending on the platform. Recognition becomes strict: a name counts only if it parses exactly into the shape the program writes, meaning stamp digits, the `Z`, a numeric counter and the extension. It also has to be a regular file and not a symbolic link. I could instead just skip anything that isn't a regular file when pruning, but that alone would still count and delete a user file named, say, prefix plus "0-my-notes.vok". The exact-name check is the real fix, and the link check is on top of it.

The interrupted save is the subtler case. If the process dies after the old file gains its backup name and before the new file replaces it, the document has two names, so its link count is 2. The next save then probably takes the path meant for genuinely hard-linked files and writes in place to keep the links. That would change the stray backup along with the live file. To catch this I need to know whether two paths are the same file. That means adding `volume` and `index` to `FileStatus`, filled from `st_dev` and `st_ino` on POSIX and from `dwVolumeSerialNumber` and the two file-index halves on Windows. A `SameFile` built on those fields then lets `Document::Save` call a forget step (`ForgetBackupsThatAre(target)`) before it decides on a backup. That step drops any backup name that is the target itself. After it the link count is back to 1, and the save renames over the file as usual.

Edge cases I'm watching: the symlink must point outside the folder to a file the user cares about, and both the link and its target must survive pruning. A name with an out-of-range stamp but a non-numeric counter must not parse. Also, `SameFile` must return false when either path is missing, which it does because both statuses are required. The forget step should only remove names that are provably the same file. Removing by name alone would risk deleting a real backup.

The tests cover each fix. The first plants a look-alike note, a far-future-looking name with a non-numeric counter and, off Windows, a symlink under a plausible backup name pointing at a victim file. It then saves twelve times and checks that the backup count equals `kBackupsKept` and that none of the planted files changed. The second sets `TZ` to UTC+14, saves ten times, switches to UTC-11 and saves once more. It then checks that the last backup holds the newest version and that the oldest survivor is the second version, and restores `TZ` afterwards. The third hard-links the document to a fresh backup name, skipping on file systems without hard links, saves, and checks for one link, one backup holding the old bytes, and new bytes in the document.

I still need to check that every caller of the backup listing goes through the strict parser, and that the Windows status call opens files in a way that yields the index fields.